The runtime collection editor and the design-time one each carry their own copy of the same opening logic: lock the registry of open editors, look for a matching open editor and bring it forward, otherwise check the requested class, make it, construct it and free it if construction fails. The two copies already differ in small ways, such as how the registry is first created. I want one opening path that both kinds of editor, and later descendants, rely on. Reuse, class checking, locking and cleanup should behave the same everywhere and be fixed in one place.

Today ShowCollectionEditor holds an optional lock on the registry when ReuseExisting is set. It creates the registry through registry() if it does not exist yet, and looks for an editor whose Inspector() and Collection() match. If one matches, it shows, raises and activates that editor and returns it. Otherwise it checks that EditorClass inherits TfrmCollectionEditor, calls newInstance with qApp as parent, and qobject_casts the result, throwing EInvalidCast on failure. It runs AfterConstruction under a scope guard that frees the editor if construction throws, and only then releases the lock. ShowCollectionEditorDcl repeats all of this almost line for line. The only real differences are the base class it checks against and the matching rule, which looks at IsClosing, the collection and the designer's form. It also already goes through EnsureCollectionEditors.

So I am pulling the shared part into one exported function. It takes the editor class, the required base class, the reuse flag and a matcher callback, and returns the editor together with a flag saying whether it was reused. Each caller keeps only what is truly its own: the matching rule and the setup after creation. I use a matcher callback rather than a virtual on the editor class, because matching has to happen before any instance exists and needs caller data such as the inspector or the designer. The lock is a local inside the shared function, so it is released on return, after AfterConstruction has run. That matches the old order, where the lock was reset before the aboutToQuit wiring. The runtime path now uses EnsureCollectionEditors, so both paths create the registry the same way.

A few details need care. In the design-time path Designer is moved into SetDesigner later, so the matcher captures a raw pointer taken with Designer.get() beforehand. The static_cast to TfrmCollectionEditorDcl holds because new editors must pass the base-class check and reused ones pass the qobject_cast inside the matcher. The matcher runs while the registry is locked, so it must not touch the registry. The header gains <functional>, and the design-time file no longer needs <optional>.

Tests should check the following. Reuse returns the same editor with the reused flag set. A class outside the base, and a null class, both raise EInvalidCast. An editor whose AfterConstruction throws is freed. A design-time editor that is closing, or belongs to another form, is not reused.